The per-pass refusal check in the scheduler test harness counts refusals by scanning new log lines for the text "error when launching". A run of identical refusal lines that ends may only be reported in a later pass. That makes a pass's count include refusals from earlier minutes and the check misfires. Each pass should count only the refusals belonging to its own minute.

Today CheckedPass remembers how many log lines existed before the delegate runs. Afterwards it counts every new line starting with "error when launching " and checks that the count does not exceed expected.refused. On the first pass it also checks that the count is nonzero exactly when refusals are expected. The log probably collapses runs of equal lines now, so a finished run is emitted later, in a pass whose minute differs from the refusals it describes. Matching on message text cannot tell which minute a line belongs to.

I'll snapshot f.log.records.size() beside the other counters. I'll then scan only the new structured records, keep those whose kind is journal::RecordKind::JobRefused, and count a record when its kMinute field equals this pass's minute. That minute is clock.start.epoch rounded down to a multiple of 60, rendered as a decimal string. Parsing the minute back out of the text line would be fragile, and the record fields already carry it. The existing per-line prefix check stays as it is. I still need to confirm that the fake log fills records for every refusal and writes the minute field in the same string form. A test should drive a run of refusals across passes and check that a later pass is not charged with an earlier minute's refusals.